The backplot's extents only take in each arc's endpoints, padded by the kerf. An arc that bulges past its ends, such as a full circle, reaches outside the reported extents. The fitted drawing then cuts off part of the toolpath. The extents should cover the whole arc.

In BackplotRun::ArcMove, the extents get only arc.start and arc.end, each widened by r.kerf. For a circle that begins and ends at the same point, the box collapses to that one point plus kerf. A partial arc can also pass through a quadrant point that lies outside the box of its ends. I could sample the arc at a fixed step, but that gives only an approximation and spends extra points. An arc's furthest reach along x or y can only be at an end or at a multiple of 90 degrees. So I'll add the points on arc.radius at every multiple of 90 that falls between ElementFrom() and ElementTo(). I start at ceil(from/90)*90 and go on while q is at most to. This assumes `to` is at least `from` in degrees, with any wrap across 360 already unrolled. That needs a check. Each quadrant point also gets r.kerf.

The CLI backplot test expects xmin -2, ymin -2, xmax 15, ymax 6. It has to change. The circle centred at (8, 4) with radius 5 also contributes (8, 9), (3, 4) and (8, -1). With the kerf of 2, the extents should come out as xmin -2, ymin -3, xmax 15, ymax 11. The test should pin those exact values down.